On desktop hosts the keyboard is a physical one, yet show and hide still report the on-screen keyboard sliding up into view. Views then shrink or scroll to make room for a keyboard that is not there. Apps should still get the show/hide notifications, but with the keyboard staying below the screen.

Right now `Keyboard::show` takes `frame()` as the end rectangle, and `hide` takes `frame()` as the begin rectangle and `offscreenFrame()` as the end. Listeners read these rects to work out how much of the screen the keyboard covers. When the keyboard is a desktop's hardware one, that on-screen `frame()` is wrong, and content gets pushed up for nothing. I do not want to stop posting the notifications. Code probably still relies on them for focus or for the timing of animations. So I add an `m_hardware` flag, with a setter and a getter. When it is set, the rect that would have been `frame()` becomes `offscreenFrame()`, so every posted rect lies below the screen.

The rest stays as it is: the generation counter, `m_visible`, the duration, and the delayed did-hide callback, which captures the same begin and end rects. The begin rect for `show` lies after the lines I am touching and may still need a look. Tests should set the hardware flag and check that both the will and did notifications fire for show and hide with offscreen rects. They should also check that the default software path still reports `frame()`.